Unix-time conversions and the IncMilliSecond/IncSecond/IncMinute/IncHour/IncDay helpers take 64-bit counts. At the extremes of that type they probably overflow and wrap, giving a plausible date on the wrong side of the epoch or letting TryUnixMsToDateTime and TryUnixToDateTime report success. Counts at or near INT64_MIN and INT64_MAX should be refused by the Try forms, leaving the output untouched. The other forms should give a value outside years 1 to 9999 on the side the count points to. The exact year 1 and year 9999 limits should hold to the millisecond.

The existing tests only cover ordinary values: 1970 round trips, a 2100 millisecond count, and the epoch delta. Nothing checks what happens when a caller passes a count near INT64_MIN or INT64_MAX. The likely cause of trouble is integer arithmetic on the count before it becomes a date value. Scaling seconds, minutes, hours or days up to milliseconds, or adding the epoch offset, overflows int64 when the input is already near its limit. Negating INT64_MIN is the same problem. The result wraps to an unrelated in-range date. Any range check that runs after the arithmetic then sees a valid-looking number and accepts it.

I want the range decision made before any integer scaling. One option is to compare against precomputed bounds. The other is to do the arithmetic in floating point, where a huge count stays huge and keeps its sign. Clamping to the nearest valid date would be wrong, because it hides the error. The non-Try functions are not expected to throw. They only need to land far outside years 1 to 9999 on the correct side, so Decode reports year 0 and comparisons against a 2024 day point the right way. The Try forms must return false and must not write to their output.

The test covers INT64_MIN, INT64_MIN + 1, INT64_MAX - 1 and INT64_MAX, since off-by-one around the negation edge matters. It also pins the exact bounds. 253402300799999 ms must be accepted and 253402300800000 refused. -62135596800000 must be accepted and -62135596800001 refused. Accepted values must round-trip through DateTimeToUnixMs. The test needs cstdint for the limit macros. Callers built on these conversions, such as MSecToTime and the RFC 3339 reader, probably need the same checks so they raise EConvertError at these edges instead of returning a wrapped date.